When the knobs are settled, the tone control still costs more CPU than it should, both before and after the cabinet. Each filter section makes its own pass over the whole block, and the two channels are handled one after the other, so a typical stereo block spends most of its time waiting on one filter recursion at a time. I want the settled-knob path to be noticeably cheaper. The sound must not change: the output and the filter state carried into the next block should match what the sections produce today, for mono and stereo alike.

Today, once the smoothers have settled, processPreCabinet applies the knob values once. It then calls processBlock on ten sections in turn, from lowBoost through darkShelf, over samples i..numSamples-1. processPostCabinet does the same with the five voicing sections from sample 0. Inside processBlock, the biquad sections use runBiquadBlock and PeakFilter uses runBlock. Both copy the coefficients and histories into locals, then run left and right as separate scalar recursions, sample by sample. Each section's feedback chain is a serial dependency. Running one section at a time across the block leaves the core mostly waiting on that one chain, and the two channels never share an instruction.

My plan is to put both channels into the lanes of one vector register and have each section hand out its settings and states as a lane bundle. BiquadLanes covers the high-pass and shelf designs, and PeakFilter gets its own Lanes. Each bundle has a per-frame step. A small variadic helper loads one frame, pushes it through a few sections' steps in order, and stores it back. Each section's recursion depends only on its own previous step, so the steps of different sections can overlap. I group the sections in twos, plus one three at the end of the post-cabinet chain, rather than fusing the whole cascade into one loop. Probably all ten sections' coefficients and states would not fit in registers, and spilling would cancel the gain. The order within a frame stays the original cascade order, so the result does not depend on how the sections are grouped.

The edge cases are mono and empty ranges. With one active channel, the second lane carries whatever loadFrame supplies, and endBlock writes back only the channels that ran, limited to two. If start equals end, nothing runs and the states are written back unchanged. The pre-cabinet path already returns early when i reaches numSamples. PeakFilter currently mixes its all-pass output in double, and I keep that precision by widening to double lanes for the final blend. That way its output does not drift compared with the scalar per-sample path.

The old processBlock, runBlock and runBiquadBlock go away, so I still need to check that nothing else calls them. A test should feed identical audio with settled knobs through the new path and through per-sample process, for one and for two channels. It should compare the outputs within a tight tolerance across several consecutive blocks, which also confirms that the histories are carried over correctly. A partial block, where smoothing ends partway through, is worth covering too.